The button tests leave several behaviours unpinned. Face modes 1 and 2 are never checked, even though modes 6, 7 and 21 are. The rounded-rectangle button variant has no test at all. A button that has both a drop menu and a link target has only a passing line in the drop-menu test. Nothing checks that a click there opens the menu and launches no link. I want each of these behaviours covered so a regression shows up as a failure. Long lines in the file should also be wrapped to the project's narrower formatting width.

The face-mode test already has a table of painted pixels. Mode 6 is compared against a darkened face, and modes 7 and 21 against a reference gradient from GradientPixel. Modes 1 and 2 are absent, so I add rows for them in the same shape. For mode 2 I expect a bar: the top row at the centre column equals SkinLightenColor of the normal face by 102, and the bottom row equals SkinDarkenColor by 102. For mode 1 I expect the plain face at column 0, half height. A point a few pixels above centre, at kW/2 and kH/2 - 4, should be the face lightened by 51, which is the capsule. These use only the colour helpers the file already uses, so no new reference code is needed.

The drop-menu test currently calls SetLinkTarget with a URL that should never open, but it asserts nothing about it. That fixture has no fake opener, so a launched link would go unnoticed there. The LinkTest fixture puts a fake opener on PATH and records what the button hands it. So I take the link target out of the drop-menu test and write a dedicated LinkTest case. It makes a button, attaches kDropMenu to the parent, sets the link target, and clicks. A timer fires 30 ms later and sends Escape down and up to dismiss the menu. The test then expects Opened(300) to be empty and the parent to have received no commands, because the menu was cancelled. The timer has to be armed before ClickAt, since the menu loop probably blocks until it is dismissed.

For the rounded-rectangle button I add a table-driven test that subclasses a plain push button as CRoundRectButton. It sets slot 0 to kSlots[0] without repainting and calls SetRoundCorners with the case's flag and a repaint. It checks that the call returns 0 and that HasRoundCorners reports the flag back. The pointer then moves to the centre so the hover face is drawn, and the test samples pixels. With square corners, the top-left corner and the middle of the right edge are black, and (5,5) shows the hover colour. With round corners, the middle of the left edge and the middle of the bottom edge are black. The top-left corner is not black, because the outline is rounded away from it. I check the interior at (5,5) exactly against kSlots[0] in both modes, which shows no extra border is painted inside the outline.

One edge case is hover state leaking between iterations. After each case I destroy the button and move the pointer to a corner of the parent, kParentW - 5 and kParentH - 5. The next button then starts outside hover until the test moves onto it. The SCOPED_TRACE names the flag and coordinates so a failing row is easy to find.

The rest is formatting to a narrower line width. Long case rows, the defaults array in the state-colour test, and the PumpUntil call in the tips test get wrapped. The short link-case rows get packed two per line. The same formatter pass probably touches the button source, the fixture header, the balloon tip and its tests. There, message-map entries lose their indent and long calls wrap. None of that should change behaviour.

These tests pin down the face colours of modes 1 and 2. They also fix the outline placement and the clean interior of the rounded-rectangle variant, and the round-corner setter's return value. The last thing they pin is that a click on a button with a drop menu shows the menu and launches no link, even when a link target is set.